When an archive being edited is closed, nothing makes its data, index and header durable on disk. A power cut can therefore leave a header that points at an index which never reached the disk. Edits need to survive power loss, or roll back cleanly to the last commit.

Today this header offers file calls to open, read, write, seek, size, cut at the current position and reserve space. None of them forces bytes out of the operating system's cache, and none deletes a file. So the archive commit can order its writes, index before header, but cannot make that order stick on disk. A journal also needs to be deleted once a commit is final, and its directory flushed so the deletion survives. I am declaring three portable calls: FlushFile, DeleteFile and FlushDirectory. On POSIX they map to fsync retried on EINTR, to unlink, and to fsync on a directory opened read-only. A null or empty directory path means the current directory. DeleteFile reports a missing file as a failure rather than success, so callers have to decide for themselves whether that matters.

Placing these calls in the platform layer, rather than calling fsync from the archive code, lets the fault-injection wrapper and a simulated power-loss layer intercept them. That layer needs new flush and remove fault operations, and CloseFile moves behind the wrapper so a simulated crash can keep handles open. Tests should pin down that an injected flush or delete failure makes the commit roll back, that an edit which wrote nothing performs no flush, and that a simulated crash at every call leaves either the old or the new commit, never a mix.